Commands in scripts that run many times lose the evaluator's quick path when any word is built from adjacent tokens, such as "$name.txt" or "prefix$x". This is common in loops, and so is the pattern `set name "$name..."`, which grows a variable by appending to it. Such commands should stay on the quick path, and appending to a variable's own value should not copy the whole value each time.

Today make_plan turns quick off as soon as a token is joined to the one before it. The planned word describes exactly one token, with its start, length, type, plain_var flag and literal offset. So a word like `$dir/$file` forces the whole command onto the slow path, even though each piece is a literal, a `$` reference or a bracket that the quick path already handles. I plan to let a word span several adjacent tokens. PlannedWord gets a `pieces` count. The plans of those pieces go into `Program::Reuse::joined`, indexed from `literal`, so no second offset field is needed. The header comment changes so it no longer says there is "no joining". Joining is refused when there is no word to attach the piece to, meaning an empty command_words. A piece whose own type is not single still drops the quick path.

For the self-append case, PlannedCommand gets `sets_own_extension`, computed at plan time. At run time an in-place extension is tried before the words are built. That path needs its own depth and stack check, probably through a shared room_to_nest. Tests should pin down several things. Joined words with literal, variable and bracket pieces must give the same text as the slow path. A leading joined token must fall back. `set x "$x..."` must append correctly, including when other names share the value and when the variable is not yet defined.